The main window class has grown into one large piece that owns every control's subclass procedure, DPI handling, colours and keyboard navigation. Small helpers, such as keeping exactly one tab stop in the planet radio group and reading a list box item's text, live in the exercise-controls code even though the window needs them too. I want each concern of the window in its own unit, with behaviour unchanged: after "Чисти" unchecks a planet, the group must still keep one tab stop, and answer items must still read the same.

Today this file defines two free helpers that its header declares. `keepOnePlanetTabStop` takes the whole `Win32Controls`, finds the checked planet button (or the first planet when none is checked), and gives only that button `WS_TABSTOP`, changing a style only when it differs. `listItemText` asks the list box for the item's length, returns empty text for a negative position or `LB_ERR`, and otherwise copies the text and trims it to what was copied. Both serve the window as much as the exercise. The window is being split into parts: a planet group, an answer list, the frame, the category marks and the dialog navigation. These helpers belong with the first two.

So I move them out of here. The planet array in `Win32Controls` becomes `PlanetButtons` from the planet group's header. `keepOnePlanetTabStop` then takes just those buttons, not the whole controls struct, so the planet group can call it without knowing about the answer list or the message control. `setPlanetSelectedOff` passes `controls_.planets`. The list-text helper goes with the answer list. This file includes that header because `answerItem` probably still reads items through it; I still need to confirm that. The declarations leave the exercise-controls header, so every other caller needs a look to make sure it includes the new headers.

The edge case still matters. Unchecking the only checked radio button would leave the group with no tab stop, so the fallback to the first planet has to survive the move. Tests should check two things. After `setPlanetSelectedOff`, exactly one planet has `WS_TABSTOP`, and it is the first one. An out-of-range answer position gives empty text.